Saving a writable profile that has no name at all currently lets an exception escape from the Save button's handler, which can take the whole program down. The user should instead see an error message box, stay in edit mode with their edits intact, and no file should be written to the profiles folder.

Right now savePressed and saveAsPressed call saveProfile and saveProfileAs directly, and newProfile calls services->newProfile and saveUnderNewName with no protection. When a profile cannot be given a file name, for example because vendor and device are both empty, something in that path throws a std::runtime_error. Nothing catches it before it reaches the Qt signal dispatch, so the program probably aborts. I want one small helper that runs a save flow, catches std::runtime_error, shows a critical message box titled "Error" with the exception text, and returns false. That way the existing "if it failed, return" branches keep the editor exactly as it was. Wrapping the whole slot in a generic catch(...) would hide real bugs, so I catch only runtime_error.

newProfile needs its own try block. If the entry was created but naming failed, it must restore the remembered profile. If there is no entry, it simply returns. The test loads an empty ProfileData, clears editDevice and presses Save. It checks for one dialog with "Error" and "Profile has no name", that the editor is still editing, and that the profiles directory stays empty. I still need to confirm that this exact message text comes from the naming code.